The end-to-end test helper that steers player 1's snake to the apple only copes with a snake of length 1 in a one-player game. Tests need to chase apples with a longer, always-moving snake, and with a second snake on the board. Right now the other snake's pixels can be mistaken for the apple, and the head of a longer snake is not found reliably. Steering should work in both cases.

Today steer_to_apple assumes the snake is a single square. It reads the head straight from that square, and find_apple treats any non-black pixel outside the snake's own squares as part of the apple. With two players, the other snake's squares are neither black nor ours, so they would be counted as apple. I can make find_apple optionally skip pixels of one given colour, and make steer_to_apple pass the other snake's colour through as an optional argument. Both default to nullopt, so existing callers keep their behaviour. I won't try to avoid the other snake; the comment will say so plainly.

For a longer snake, I'll find the head from the motion between two frames. I take the squares that appeared since the previous picture and follow them, neighbour by neighbour, from the last known head. If frames missed more steps than the snake is long, that path is broken. In that case I fall back to the new square at an end of the snake that lies farthest from the old head. So a longer snake must be moving, while a one-square snake may stand still. The steering avoids walls but not the snake's own body, which is acceptable for short snakes, and the header comment must say so. Tests should cover a multi-square moving snake reaching the apple, and a two-player board where the apple is not found on the other snake.